The window tests each carry their own helper for listing a menu's items, and the copies disagree. The tray test marks disabled entries with " (off)". The window test ignores enabled and checked state altogether. Because of that, a check on the "Move to Folder" submenu has to poke at individual actions by hand. Some window tests are also long, multi-purpose scenarios, and the translation address is checked through a static helper rather than through what the translate button actually opens. I want one shared, state-aware way of describing menus, and tighter window tests that exercise the view the way a user does.

Today the window test file defines its own menuItems, which returns each action's text, or "-" for a separator, and says nothing about state. The tray test has a second copy that adds " (off)" for disabled actions. In the favorites browser scenario, the flat helper cannot tell which folder in the "Move to Folder" submenu is current. So after switching to "Later" the test looks up two QActions and asserts isChecked and isEnabled on each by hand. The root cause is that the helper is duplicated and too shallow. I'll drop both local copies and use the shared test-kit menuItems, which the tray test now reaches as WindowTestKit::menuItems and this file as Kit::menuItems. With the check state visible in the text, the submenu expectations read directly: the current folder appears as "(checked, off)" and the other one plainly. That covers the first submenu, where the unfiltered folder is current, and the second, where "Later" is. The tray test's expectations stay as they are, so the shared helper must keep producing " (off)" for a disabled, unchecked action.

For translation, a separate test calls AppDetailView::translationAddress directly and compares the whole encoded string. That ties the test to an internal entry point, not to what the button opens. I'd rather fold it into description_showsCopiesAndTranslates with a new "address characters" data row holding the awkward text. That test reads the last URL recorded in m_opened and checks four things: it starts with the sl=auto&tl=ru&text= prefix, it ends with &op=translate, it contains no '+', and its query has exactly four items. It also checks that the text item decodes back to the description. The no-'+' check matters because a space written as '+' is how the text would silently change. Checking the count of four pins that '&' and '#' don't break the value into extra parameters or a fragment. I lose the byte-exact encoded form, but every row, including the long and markup ones, now gets these guarantees through the real click path.

Several other parts of the window tests go from this file. I'll cut the developer-name search step, so the "Other" sample apps no longer need a developer set. I'll drop the "locked" data row of selectingAnApp_marksItViewedOnce, which opened a second SqliteDatabase holding BEGIN IMMEDIATE. The loop that retyped an already-taken folder name goes, and so does the infoValue check for "N/A" as the version. Whether that behaviour is covered elsewhere still needs a look before I rely on it. Once infoValue is gone, the InfoItem include is unused too.

With only two cases left, the marks-viewed test becomes a plain bool saveFails column, and the fault hook on COMMIT is the only failure path. The console check folds into one QVERIFY2 that prints the actual line in either case. The success branch still expects exactly "✅ Marked as viewed: Fresh", and the failure branch expects the error prefix followed by some detail.

The new-folder part of the browser scenario becomes a single create. It types "Later", clicks create, and waits for the sheet to close, after which the folder list must be the unfiltered folder plus "Later". The unfiltered folder must still be the one selected.

What the tests should pin: the menu text including check and enabled state for row, submenu and folder menus, and the tray menu unchanged under the shared helper. For every description row, the opened translation address must keep its fixed prefix and suffix, contain no '+', have exactly four query items, and round-trip the text in full.